The tests for finding and entering the program's folder are split in two and check unevenly. Six link targets are checked for the folder they yield: bytes that are not UTF-8, control bytes and a space, the root, a "(deleted)" suffix, a relative target and a very long path. Entering the folder, though, is tried only twice. I want every one of those targets checked both ways: the folder it names, whether the program moves into it, and where the current folder ends up. That way a target the folder is read from correctly but entered wrongly cannot go unnoticed.

Today the first test builds a symlink for each of six targets and compares `ui::DossierDuLien` with the expected byte string. Most of those targets live under `/opt`, so nothing on disk backs them. The second test makes one real folder whose name ends in the byte `\xe9`. It checks `ui::EntrerDossierProgramme` on a link into a missing folder, which must fail and leave the current folder alone, and on a link into the real one, which must succeed and move there. It saves the starting folder with an `open` on "." and goes back with `fchdir`, reads the current folder through a `PATH_MAX` buffer and `getcwd`, and needs an `Octets` helper for encoding names. That is a lot of POSIX scaffolding for two cases.

I want one table where each row carries the target, the expected folder and whether entering should succeed. For that to mean anything, the non-UTF-8 row has to point into a folder that exists. So I create `jeu\xe9` inside the temporary folder first and make that row's target live there, expecting true. The "(deleted)" row moves under the temporary folder too, as `parti`, which I never create. The folder is still read as `.../parti` with the suffix stripped, but entering fails because it is gone. The control-byte row and the 3000-byte row stay under `/opt` and expect false. The relative row becomes "jeu/canalisor": it yields "" and must not be entered. "/canalisor" yields "/" and entering succeeds, since the root always exists.

For each row I record `std::filesystem::current_path()` before trying to enter. Afterwards the current folder must equal the expected folder when entering succeeds, and the recorded one otherwise. Then I restore the recorded path, so the next row, and the root case above all, starts from where it began. Going back by path rather than by a held descriptor is simpler. It relies on the starting folder still being reachable by name, which holds for a test run. `std::filesystem` also replaces `mkdir`, `rmdir` and the `getcwd` buffer, and the `climits`, `fcntl.h` and `sys/stat.h` includes go away. `unistd.h` stays for `symlink` and `unlink`. The name is encoded once with `QFile::encodeName` on the temporary folder's path, and the helpers vanish.

Some edge cases need care. Comparing `current_path()` with a plain byte string works because a path compares with a `std::string` as bytes on POSIX. The non-UTF-8 folder is checked byte for byte, which is the whole point. The cleanup at the end still matters: `QTemporaryDir` names what it removes as text, which the `jeu\xe9` name is not. So I remove that folder myself with `std::filesystem::remove` and expect it to report that it removed something.

One check goes away: `DossierDuLien` on a link path that does not exist, expected to return "". The merged table builds a link for every row, so it has no natural place there. Whether that case is covered elsewhere still needs a look before I drop it for good.

The test should pin down, for every row, three things together: the folder string, the success flag, and the current folder afterwards. A failure then names the exact target through `SCOPED_TRACE`. A missing folder must never move the process, and a relative or untrusted target must never be entered.